Our test allocation counter only notices global operator new calls on the current thread, so a real-time path can free memory without any test catching it. For example, a recycler that deletes an element it has no room for would pass unnoticed. Freeing on the audio thread is as bad as allocating there. Tests need a way to check, within a counting scope, how many operator delete calls actually released something, so they can assert that real-time paths neither allocate nor free.

Today every global operator delete variant, plain or array, sized or aligned, calls std::free directly. The counter records a starting value of the thread-local allocation tally and whether counting was already on, then turns counting on and restores the previous flag when it goes away. count() reports allocations since construction. Nothing tracks frees, so a test can prove a path does not allocate but cannot prove it does not release memory.

I'll add a thread-local deallocations tally next to allocations. All eight delete overloads will go through one helper that bumps the tally when counting is on and the pointer is non-null, then calls std::free. Counting deletes of nullptr would report frees that never happened, because deleting a null pointer is legal and common in destructors. One helper keeps the overloads from drifting apart. The counter gets a freeStart snapshot taken at construction and a frees() accessor that mirrors count(). Nested counters still work, since each one subtracts its own snapshot and the flag restore is unchanged. The header comment should say that both directions are counted.

The recycler test should use this. Recycling five elements into a four-slot ring must show zero frees and zero allocations, and taking them back out must show zero allocations, with all five staying alive until the pool itself goes away. That test probably depends on recycler behaviour changing elsewhere, which still needs a look. The counter also needs checks of its own. A delete of nullptr inside a scope must leave frees() at zero, and a real delete must raise it by exactly one.